Devices from other makers (a vendor3 recorder, a vendor2 camera, ONVIF cameras and recorders) can be added, come online and play live. Nothing yet confirms what happens with PTZ commands, the clock setting or alarms on them. Where the maker's library supports a feature, the command should reach the device intact and the result should be reported. Where it does not, the call should be refused at once with the not-supported code (-25), and nothing should reach the device. Alarms pushed by these devices should arrive as alarm events of their own device and channel, just as the maker's alarms do.

The live test for other makers' devices currently covers two things. Each device, added with its vendor code, comes online with its channel counts and plays live into an X11 window on a private Xvfb. A wrong password keeps each device offline with its own login code. The simulated setup describes a Hik device (vendor 2) and a Dahua device (vendor 3, four analog channels, two alarm outputs). Nothing checks PTZ, the clock setting or alarms for these devices. Those are exactly the paths where the vendor libraries differ: the vendor3 library carries presets and moves but no cruises, and the vendor2 library has no PTZ call, no clock setting and no alarm subscription.

PTZ commands are addressed by window, so a device must be playing before a command can reach it. I'll add a helper that adds a device, waits for it to come online, creates a play window and waits for that window's TAMBER_WND_OPENED event. The PTZ test runs one table of cases against windows 50 (Dahua) and 51 (Hik). For each case, the test checks the immediate return value and, when something should reach the device, the simulator's "ptz" log entry. Each entry records channel, command, three values and the stop flag. It must show the preset number or the speed in the first value, and a value of 1 on a move as the stop flag. Cruise commands on Dahua, and every command on Hik, must return TAMBER_ERR_NOT_SUPPORTED and add nothing to the log. A refused command could be queued and arrive late instead of being dropped. To rule that out, the test sends one final Down move and requires the log to grow by exactly one entry.

The clock setting reports its result asynchronously. Tamber_Client_SycDeviceTime returns 1 for both devices, and the real outcome comes later as a TAMBER_DEV_TIME_SYNC_RESULT device event. A small helper will return p3 of the first such event for a device, or -999 on timeout. Before the sync, the test shifts the simulated Dahua clock by 7200 seconds. After it, Dahua must report 1, its time_sets count must go up by exactly one, and its offset must be back within 2 seconds. Hik must report -25, and its time_sets count must stay unchanged. That last check is what "refused untouched" means here.

For alarms I need an ONVIF recorder alongside the ONVIF camera, so I'll add an OnvifNvr section with four digital channels, dev_type 3 and channel_index 2. What channel_index does in the simulator still needs a look, so I'll make sure the channel the test expects matches what the device pushes. The test pushes motion (event 4) and input (event 1) alarms, both begin and end, with a fixed wall-clock time. It then waits until at least as many alarm events have arrived as were pushed. For each device, in push order, it checks the event code (2 for motion, 1 for input), the channel, the time and the status. The expected time comes from mktime with tm_isdst set to -1, so the comparison follows the local zone the way the push is interpreted.

Hik also gets an alarm push. Because its library never subscribes, the simulator's "alarms" count for Hik must stay at zero, and no alarm event may carry Hik's id. Matching events per device rather than globally avoids depending on how alarms from different devices interleave.

The other suites cover the same devices from the recording, page and program side. This file should stay focused on the client API contract: the return codes, what the simulated device actually receives, and the event fields.